The tunnel daemon has two gaps. First, the configuration check accepts CR, CR LF or nothing as a line end, but wg-quick ends a line only at LF. The file the tools read can therefore differ from the lines that were checked. The tools should get exactly the judged lines, each ended by LF. Second, the tools, wireguard-go among them, inherit whatever capabilities the daemon holds, including the ability to ptrace. They should run with the network capabilities alone, and so should the programs they start, also under no_new_privs as the unit runs the daemon.

Today `TunnelService::connect` asks `configurationIsSafe` for a yes or no, then hands the text exactly as sent to `store_.write`. The check splits lines at every separator it knows and trims tabs and spaces before judging each line. wg-quick does neither. A body such as "Address = 10.0.0.1/32\r[Peer]\rEndpoint = a:1" passes the check as three lines, but the tool reads it as one long Address line. The daemon's existing test, `ToolsGetExactlyTheirArgumentsAndEnvironment`, only sends `kSafe`, so nothing exercises the gap.

One option is to make the check reject any line end other than LF. That would break the accepted inputs the configuration tests already pin down, such as `EverySeparatorEndsALineAndNothingElse`. Instead I am turning the check into `judgedConfiguration`, which returns the lines it judged. Section headers are kept as they are, each setting is rewritten as "Key = value" with the trimmed key and value, and each line ends with one LF. Anything it refuses yields `std::nullopt`. `configurationIsSafe` then just asks whether that result has a value, and `connect` writes `*judged`. The bytes on disk are then exactly what was judged, by construction rather than by matching two line readers against each other.

For the daemon test, I am changing the connect request in the arguments test to mix CR, CR LF and a missing final line end, with a blank line, a comment, a space-led header and untrimmed settings. It still expects "ok" and the same argument, environment, stdin and file mode lines. It then expects `daemon.file()` to equal `kSafe`, which requires `kSafe` to already be in the normalized form. I will check that constant. Comments and blank lines drop out, so the file holds only the judged lines.

For capabilities, both `runDaemon` and the test daemon call `lockDownCapabilities` first. The installed daemon fails closed if that fails. The test program does it only when `geteuid()` is 0. The intent is that the daemon keeps only CAP_SYS_PTRACE effective, probably because admission reads the caller's process data. Its bounding set narrows to NET_ADMIN, NET_RAW and NET_BIND_SERVICE, so it cannot widen again. The tools get the network set alone. The daemon's own inheritable and ambient sets should read empty, which suggests the tool's sets are raised only in the forked child. I still need to confirm that in the new code.

The new test forks and sets PR_SET_NO_NEW_PRIVS, as the unit does, then execs the test daemon. It waits for the socket and connects through the real client with `kSafe` piped in. The tool script records the Cap lines of its own bash status and of a child's. I read the daemon's status before sending SIGTERM. For both tool and child, the test checks all five sets: none may hold CAP_SYS_PTRACE or anything outside the network mask. CapEff must hold NET_ADMIN, and CapBnd must equal the mask exactly. The child case matters because a tool that starts a program, such as wireguard-go, must not regain anything. For the daemon itself, the test expects CapEff to be ptrace alone, CapBnd to be the network mask, and inheritable and ambient to be empty.

Edge cases: the status parser keys on lines beginning with "Cap" and parses hex after the colon, so I assert exactly five sets to catch a missing log. These assertions only hold when the suite runs as root, since the test daemon skips the lockdown otherwise. I need to check how the test suite is run. The test also needs `sys/capability.h` for the CAP_ constants and `sys/prctl.h`, plus the stream and map headers.